Today, if standard error or standard output stops taking writes, for example because a pipe is full, the game can hang on a log line. Neither stream should ever hold the game up. A line that cannot go out soon should be dropped instead. When the stream takes writes again, a warning should say how many lines were lost, and on which stream.

At present writeToStandardError takes a single static logLock and calls writeAllToStandardError. That call waits until every byte is out, so a stalled reader freezes every thread that logs. I plan to give each stream its own writer that writes with a time bound and counts the lines it drops. The writer for standard error keeps the role of the log lock. Before the next line goes out, the count is taken and turned into a warning line. For standard output, the warning has to go to standard error after the output lock is released, so the two locks are never nested. Other callers of writeAllToStandardError need to move to the stream-aware call.

The warning text needs its own formatting function so it can be tested on its own. The test should pin down the singular "line" for a count of 1 and the plural for any other count. It should also check both stream names and the largest uint32_t value in a 96-byte buffer. Last, it should cover truncation: with an 8-byte buffer, the result must be "Dropped", zero-terminated, with a returned length of capacity minus one.